The trailing comments on the BeamResult fields don't line up. A few of them sit a column left or right of their neighbours, so the struct is harder to scan. Please realign them so each block of comments starts in one column, without changing any field, type, default or comment text.

In BeamResult, the comment after sigmaX sits one column too far right, with three spaces after its initializer where two would do. The comment after sigmaXY is three short of the widthMajor line that follows. The comment after total is one short of the saturated, iterations and converged lines below. This is probably hand-editing drift. A formatter that aligns consecutive trailing comments would produce the spacing I'm aiming for, so matching its output keeps later formatting runs from churning these lines again.

I'll only change whitespace between each initializer and its `//`. Names, types, defaults such as `= 0` and `= false`, and comment text all stay the same. The comments contain non-ASCII characters like σ² and the minus sign, but those come after the `//` and don't affect alignment. Nothing compiles differently, so no test applies. A formatting check, if the project runs one, should report no changes afterwards.